Several dialogs (replay, filter settings, run report) each build the same card scaffolding and styled title by hand. That means copy-pasted margins, spacing and font tweaks. These dialogs should share one construction so their look stays consistent and a styling change happens in one place.

Right now ReplayDialog's constructor builds the whole frame itself. It creates an outer QVBoxLayout with zero margins and asks makeDialogCard for a card. It then adds a column layout inside the card, padded 24 by 20 with spacing 14. Finally it makes a title QLabel whose font is scaled by 1.35 and set to Medium weight. FilterDialog repeats this exactly, and RunReportView repeats the layout part with spacing 12. I'll add two helpers beside makeDialogCard. One returns the card's column and takes the spacing as its only varying parameter. The other builds the title label.

I return the layout and not the card because content goes into the layout. The card is still needed as the parent for child labels, and layout->parentWidget() gives it back, so the existing name label and other children need no changes. The header needs forward declarations for QLabel and QVBoxLayout. A test should confirm the dialog's padding, spacing and title font are unchanged.